Two problems at program start. First, if a SIGTERM, SIGHUP or SIGINT arrives while the first-start set-up window is open, the set-up closes but the program goes on to show the main window instead of ending. Second, text fields accept characters the Windows-1252 files cannot hold. Those characters should be refused where they are typed or pasted, with the field keeping what it had.

Right now the signal handler writes a byte into SignalPipe, and EndOnSignals drains the pipe. It then marks WinMain to quit without asking, closes all windows and calls QApplication::exit(0). That works once the main loop is running. During RunSetUpIfFirstRun, though, a modal set-up may be running its own loop. Closing it just lets RunProgram carry on to program.Main->show() and QApplication::exec(), so the signal is lost. I'll keep a file-level EndRequested flag that the pipe reader sets. RunProgram checks it before starting the set-up and again after it returns, and if it is set it calls program.Done() and returns 0. This mirrors the normal ending and skips both the main window and exec. A flag is simpler than threading a result back through the set-up's return value. It also covers a signal that lands during CreateWindows.

For the storable-text rule, I'll call InstallStorableTextGuard during start-up, before any window exists, so every field is covered. The desktop test should type é, Ω and € and expect é€. It should check that a paste holding an unstorable character is refused whole while a plain paste goes in, and that a multi-line field refuses the keystroke. The probe's keep-dialogs option probably lets a test send a signal while the set-up is left open.